The selection test checks only that the blocked roulette eliminates the same individuals, in the same order, as a plain roulette. It never checks who survives. The test should also confirm that the survivors are exactly every remaining index, in ascending order, so that a broken survivor list cannot slip through.

Right now, for each size in the loop, the test in BlocksChooseWhatAPlainRouletteChooses resets `seed` to SEED_START and runs evaluate_and_select. It resets the seed again and compares the first `s.m` entries of `elim` with what `plain_roulette(s.m)` returns. The `surv` array filled by the same selection step goes unchecked. A selection that picks the right victims but writes duplicates, gaps or an unsorted survivor list would still pass.

I keep the result of `plain_roulette` in a local `order` and reuse it, instead of calling it a second time, because that call probably consumes `seed`. I build the expected survivors by walking 0 to `s.size` and keeping every index not found in `order`. This gives ascending order by construction and `s.size - s.m` entries. I then compare that with the first `s.size - s.m` entries of `surv`. Both checks stream `s.size`, so a failure names the size. The file probably needs `<algorithm>` included for `std::find`, which still needs a look.